An edit field's "the user left this field" check runs far too often. It fires when the focus goes to the field's own context menu, to a message box or modal dialog opened over the window, to a Cancel button, or away because the window closes. So pressing Enter to save can add a refusal box on top of the save question. A box that comes up can also swallow the click meant to cancel or close the dialog. The field should report a loss of focus only when the author really leaves it, by Tab or by clicking another control.

Every field check in the dialogs hangs off EditField's FocusLost signal. As I read it, the field raises that signal on any focus-out at all. Qt sends a focus-out for many things that are not the author moving on. A right click opens the context menu, and the popup takes the focus. A message box or modal dialog comes up and the window stops being active. The window is hidden. The author clicks Cancel. Each of these runs the field's check, and a refused text then brings up its own box at the wrong moment.

The dialog tests show what that costs. In the compose dialog, Enter presses OK, OK saves, and Save first asks for a file. That real box takes the focus from the field, and the field's refusal ("To excess", or "Targem" unfeasible) comes up as well. In the towers dialog the close test's boxes do the same to the start field. Worse, a box that pops up while the author clicks Cancel or the close box takes the click, so the dialog does not end. The refusal itself is still wanted. It should come when the author does leave the field, and only once.

I want the decision made once, inside the field, and not in every dialog that owns one. Guarding each dialog's handler with "is a box up?" or "is this the Cancel button?" would spread the same fragile test across the project. The field can tell most cases apart itself. It can look at the focus-out reason: a popup or a change of active window is not leaving. It can also check whether its own window is still visible and active. A click on Cancel looks like any other mouse click, though, so the field cannot know by itself that the control ends the dialog unchecked. Such controls have to be marked, and I use MarkEndsDialogUnchecked on the button. A marked control takes the focus, as the test checks, but the field reports nothing.

Some edges need care. The focus coming back from the context menu, after a paste from it, must not count as a return that later fakes a leave. Leaving the field by Tab afterwards must still report. The offscreen platform leaves no window active once a box closes, so the dialog tests take the keyboard back explicitly, as a desktop window manager would, before they check that the field still has the focus.

Beyond the field itself, the dialogs' Cancel buttons need the mark. The dialog tests should run with real boxes, so that a box that wrongly comes up actually steals the focus as it would for the user.

The new field-level test should pin the count of FocusLost per road. Tab gives one. A click on another control gives one. A click on a marked Cancel gives none, and Cancel ends up with the focus. The context menu, opened and closed, gives none. A box gives none; for that I stand in a presenter whose Present opens a window of its own, so a box really takes the focus. A modal dialog over the window gives none, and the window closing gives none. Each case gets a fresh window with the field focused first, so no case leaks into the next.